When the system bus only becomes reachable after the CUPS subscriptions are already set up, the notification hub does not subscribe to its signals right away. It waits for the next signal-renewal time, and until then it misses signals it could already use. A bus that is found should be used at once.

Today PollSchedule's BusLookedFor only pushes m_busAt forward by kBusRetry, whether or not the look succeeded. The signal subscription comes due only when m_signalRenewAt arrives. That time starts at construction plus kSignalRenewEvery and moves when SignalSubscribed is called. So if NotificationHub::Run connects to the bus late, nothing makes the signal subscription due. The hub then sits on a working bus until a renewal of a subscription that probably was never made. The schedule cannot tell success from failure, so I am having the caller pass whether the bus was found: Run already has m_bus after NotifierSignals::Connect.

When the bus is found, I pull m_signalRenewAt down to now with std::min, so an earlier due time is never pushed later. A failed look keeps the old behaviour and only sets the retry. The body moves into the source file. The existing test passes false. A new case checks that a bus found at 261000 makes SignalRenewDue true at that moment, and that BusDue is still false at 320999, before the retry time.